The chi k and chi R views put one numbered checkbox per scattering path in a single row, right in the view's main grid. With many paths the row keeps growing and the whole window gets wider. With hundreds of paths it no longer fits on screen, and the boxes at the end cannot be reached. The window should keep its size whatever the number of paths, and every box should still be reachable without being cut off. Hovering a path's box or number should tell which path it is. The view also needs a Save button and Ctrl+S, plus a legend toggle that redraws the plot.

Right now `addPathBox` puts each number label and checkbox straight into `gridLayout_4`, at columns j + 2 in rows 0 and 1. The view's minimum width is therefore the sum of all path columns, and `setChips` with a large count widens the window. The UI already has `PathScroll` with `PathBoxes` inside it and its own `gridLayout_5`. So I'll move the row there, at columns j, and let the scroll area take the overflow horizontally. I'd rather do that than wrap the boxes into several rows, because wrapping would still make the window grow, this time in height. I'll left-align `gridLayout_5` so that a few boxes sit at the start of the row and don't get spread across the whole width.

One catch with a scroll area is that the horizontal scroll bar appears inside the viewport and would cover the lower row of checkboxes. So after `setChips` shows or hides boxes, I'll fix `PathScroll`'s height to `PathBoxes`' size hint plus the scroll bar's hint height. Hidden boxes don't count in the size hint, so I'll recompute every time `setChips` runs. For the hover text I'll add `setPathTips`, which sets the same tip on each box and its label. It uses `tips.value(j)` so that a short list leaves the remaining boxes with an empty tip and doesn't index out of range. The controller builds the strings and passes them in after `setChips`. Save gets wired from the `SaveView` button and a `QKeySequence::Save` shortcut to a `saveRequested` signal. The controller does the actual export. `ShowLegend` toggling just updates `DispChi`.

The tests should check the following. The window size stays the same after `setChips(3)` and after `setChips(300)`. The minimum size hint never exceeds the starting width. The scroll bar's maximum is positive only in the 300 case. Once the last box is scrolled into view with `ensureWidgetVisible`, it lies fully inside the viewport, which catches the scroll bar covering it. The last label reads the path count. For tips, with three chips and a two-entry list, box 1 and label 1 get the tip and box 2 gets an empty one.